Frequency validation refuses some values that are on the 2.5 kHz or 6.25 kHz channel raster, because it decides by comparing the entry to a snapped copy of the text. Any in-band frequency that is a whole number of either step should be accepted, with the nearest suggestion still shown on refusal. Callers also need a way to look up a field by exact view and name, without the loose path matching.

Today StrictFrequency checks the band limits on `tenHz` and then refuses anything where `SnapToChannelStep(text)` differs from `text`. That treats a string difference as a raster violation. A value that is really on a raster can probably come back from the snapper in a different form, or be moved to the nearest point of the other step, and is then wrongly rejected. The value is already parsed into 10 Hz units, so I can test it directly: 2.5 kHz is 250 units and 6.25 kHz is 625. The value passes if `tenHz % 250` or `tenHz % 625` is zero. I keep calling `SnapToChannelStep` only to fill in the "nearest" hint in the refusal message. Tests should accept an in-band multiple of 6.25 kHz that is not a multiple of 2.5 kHz, and the reverse. They should refuse an off-raster value and check the suggested nearest value. They should keep the band-edge checks: lower is inclusive, upper is exclusive.

For the catalogue, `find` resolves through `m_byKey` keyed by `PathKey(...)`. That key probably normalises the path, so it can blur distinct fields. I add a second index, `m_byPath`, keyed by the full `f.path()` string and filled in the same `add` lambda. `findExact(view, name)` rebuilds the path with " / " and returns null when there is no match. This only works if `path()` really joins view and name with that exact separator, which I still need to confirm. The header needs the new member and declaration. A test should cover an exact hit and a miss that `find` would still resolve.